The fast rasterizer spends too much of each frame outside its parallel pixel work. Vertex shading and triangle setup run on one thread for every draw, however large. The worker threads are woken and waited on through the scheduler twice per draw, which is costly when a frame has hundreds of draws. Finding each row's span divides once per edge per row. One general span shader branches on state for every pixel. Draws should get faster without any change in output: results must still match the reference rasterizer, and triangles must still be drawn in their submitted order.

Today DrawTriangles calls SetupTriangles, which shades the vertices (only the used ones when the subset is small) and builds the ScreenTriangles, all on the calling thread. Triangles are then binned into 16-row bands, converted to SpanTriangles in a separate serial pass, and only the band loop goes through pool_.Run. WorkerPool hands off under a mutex with condition variables for both the wake and the completion, so each Run pays two scheduler round trips. Inside a band, RowSpan is called for each row and does a FloorDiv per edge. A single shadeSpan_ function handles every state combination at runtime.

Vertex shading and setup can run in parallel if each thread takes a contiguous run: vertices by index, triangles by position. Setup could also hand out triangles through an atomic counter, as the bands do. But that would scramble their order, and blending and equal-depth tests depend on it. So each thread fills its own Part with triangles and kernel triangles, and binning walks the parts in order. The bins then hold pointers to both records instead of indices into one array. Small draws are not worth a wake-up, so I only split at 256 triangles or 512 vertices. Share computes boundaries in 64 bits so that count times part cannot overflow. The used-vertex list has to be built once, up front, on the calling thread, because it is thread_local. Workers only read it and write disjoint slots of shaded_, which must already be sized to vertexCount before any worker starts. parts_ is sized to the pool once, before the setup job, so the pointers stored during binning stay valid.

Since there are now three Runs per draw, the hand-off matters more. I make pending_, generation_ and stop_ atomic and have both sides spin with pause for kSpins iterations before falling back to the condition variables. The generation is still bumped under the mutex, so a worker that has already gone to sleep cannot miss the wake. job_ is written before that sequentially consistent increment, so a worker that sees the new generation also sees the job. The last worker to bring pending_ to zero notifies under the mutex. Run's wait checks the predicate under the same mutex, so that wake is not lost either. Pure spinning would burn cores between frames, and pure sleeping is what we have now.

For spans, RowSpans produces every row of a triangle within a band in one pass. It keeps each edge's bound as a floored quotient and remainder and steps both per row. remainderStep and the remainder are each below the divisor, so one conditional subtraction is enough, and I do it without a branch. A horizontal edge gets divisor 1, so its quotient is just k, and a negative value empties the row as before. Rows then go in a batch to a SpanShader that SelectSpanShaderSse2 or SelectSpanShaderAvx2 picks once per draw. The shader now takes the whole target and a stride, and byteToFloat leaves SpanParams. If setup produces no triangles, the draw returns before the band job runs.

Alongside this, the setup code splits into UsedVertices, ShadeVertexRange and SetupTriangleRange. ToScreen replaces llround with its own half-away rounding, which must give the same results so that reference and fast setup still agree.

Tests should pin down two things. Large, crowded draws split across two threads must match the reference, with colour within 1/255 and depth bit-identical, on both SSE2 and AVX2; that checks the order survives the split. Every specialised shader combination of filter, second argument, fog, depth and blending, under each colour operation, must also agree with the reference.